The reply parser's early check for an unclosed CDATA section gives false alarms. It already ignores "<![CDATA[" inside a comment. It does not ignore the same text inside a processing instruction. A well-formed reply such as "<r><?pi <![CDATA[ ?></r>" is refused with "A CDATA section is not closed". Text inside a processing instruction should count as plain text, so replies like this parse normally.

Today unclosedCdata scans the text by hand for "<!". When it finds "<!--" it jumps past the next "-->". When it finds "<![CDATA[" it looks for "]]>" and returns the offset of the opener if none follows. Anything else it steps past by two characters. Nothing treats "<?" as the start of a construct. A processing instruction's body is therefore searched like ordinary markup, and a "<![CDATA[" in it with no later "]]>" is reported as an unclosed section. I could add a third branch for "<?" and "?>". That would grow a second, partial tokenizer beside xml::MarkupScanner, which already knows where comments, processing instructions and CDATA sections begin and end.

So I feed the whole reply to a MarkupScanner and drain next() with an empty loop, because the pieces themselves don't matter here. Then I ask what the scanner is still inside. Only Kind::Cdata yields a result: its constructStart(), cast to size_t. An unclosed comment or processing instruction still returns nullopt, as the unclosed-comment case does now, and the parser reports it. This should stay one linear pass, assuming the scanner keeps its position between calls, which keeps the point of the check against libxml2's quadratic behaviour. The reply-parser cases need a processing-instruction case beside the comment one, expecting no failure. The existing unclosed-CDATA case must still name the section.